The in-memory test file system cannot answer three new questions the file system interface now asks: what kind of thing sits at a path, whether two paths name the same file, and a path's absolute form. Until it can, tests that run the img tool's commands against it (RequireFile, extract's --to folder) will not build or run.

The interface now has KindOf, SameFile and AbsolutePath, and MemoryFileSystem must override all three or it stays abstract. The real implementations stat paths or open handles. The memory one already has FileExists, DirectoryExists and Key, and CanonicalPath builds on them. KindOf can do the same: a file comes first, then a folder, else missing. It never returns kOther, since memory holds no devices or pipes. That also means the tool's "not a regular file" branch cannot be reached through it.

SameFile compares Key(a) with Key(b). It also needs FileExists(a) so that two missing paths, or a folder, do not count, because the interface promises an existing file. AbsolutePath has no current folder to resolve against, so it returns the path unchanged, as the interface allows. A test should pin down the kind of a file, a folder and a missing path, and SameFile on two spellings of one file and on a missing file.